Timecycle XML files from mods often keep old rows or whole regions inside comments or CDATA sections. The loader and exporter should treat those as plain text, not as tags. A commented-out far_clip row or a region inside CDATA must not be read as the real value, and an edit must not be written into it. Otherwise the loaded values are wrong, or the edit lands in dead text while the live row stays stale. Comments must survive export unchanged.

The region and element lookup, FindRegionSection and FindElementText, probably scans for tag text without knowing about XML comments or CDATA. A "<far_clip>" inside "<!-- ... -->" or a "<region name=...>" inside "<![CDATA[...]]>" then probably matches first. The load picks up the 9s or 1s instead of the generated values, and the export splices the user's edit into the comment. The fix belongs in those shared scanners, so the load and export paths are covered together. Special-casing individual tags in the timecycle code would not do it. When the scan reaches "<!--" or "<![CDATA[", it should jump to the matching "-->" or "]]>". It also has to skip over them when looking for a closing tag, so that "</region>" inside a comment within a region does not end the region early. A comment or CDATA that is never closed hides the rest of the range, which is what an XML parser would do. A search that starts inside a comment (a from offset past "<!--") sees plain tags, because the scanner cannot know it is inside one.

The unit tests should cover each of these cases for both finders. The timecycle test should build a file with a commented-out far_clip row and a region inside CDATA. It then checks that the load still reads kAllValues and that entry 394 holds its generated value. After editing far_clip to 1234.5 and exporting, it checks that the comment text is unchanged and that the real far_clip row after it contains " 1234.5000 ".